The scheme bar (an editable combo box for scheme names plus save, load and delete buttons) is too wide to fit the narrow column it sits in. The row should shrink to fit that column so it is not clipped or forcing the column wider, while names stay readable.

Right now `SchemeBar` builds a row with the `names_` combo box at stretch 1 and an Expanding horizontal policy, then appends the three buttons. The combo box keeps QComboBox's default size-adjust policy, so its size hint can grow with the longest scheme name. That, plus the buttons' default padding, makes the row's minimum width larger than the narrow column allows. So the combo box's minimum should be independent of item length. Giving it a minimum contents length of 6 and using `AdjustToMinimumContentsLengthWithIcon` bases its hint on that length instead of the items, and the Expanding policy still lets it take any spare room.

For the buttons I cap `setMaximumWidth` at twice the caption's `horizontalAdvance` from the button's own font metrics. This leaves room for the bevel and padding without a fixed pixel value that would break with other fonts or DPI. One edge case: very short captions on styles with wide padding could still be clipped, so that needs checking on the target style. A test should check that the bar's minimum width stays small when a very long scheme name is present, and that each button's width stays within the cap.